Refreshing the ticket results box does more work than it needs to. A run refreshes it about ten times a second, and each refresh converts the same red and blue character formats from scratch, building a font every time, even though the formats rarely change between refreshes. Each ticket's ASCII text is also copied into a separate wide buffer before it goes into the box. I'd like repeated refreshes to skip this redundant work while producing exactly the same text and formatting. If a format's values do change, the next refresh must reflect it.

Today writeTickets clears the box, then calls toTextCharFormat on *formats.redFormat and *formats.blueFormat and passes the results to box.formatIndex. The comment there already notes that this happens once per refresh. What it misses is that refreshes come about ten times a second and the two CharFormats are normally identical each time, so toTextCharFormat builds a font on every pass for nothing. Ticket texts go through a small WideText template that widens each std::array<char, N> into a char16_t buffer, which is an extra copy per piece.

For the formats, I'll keep the last CharFormat together with its converted QTextCharFormat, and convert again only when the values differ. Comparing by pointer identity won't work, because the same record can be edited in place. So I compare the fields that probably feed the conversion: faceName, size, offset, effects and color. I need to check that toTextCharFormat reads nothing else, or a change to some other field would leave the cache stale. The cache holds a std::optional of the source, so the first call always converts. I'll use one function-local static per colour, so that alternating between red and blue never thrashes a shared cache. The static instances aren't thread-safe, which is fine as long as writeTickets only runs on the GUI thread. That's worth confirming.

For the text, QLatin1StringView over the array's data, with RedPart::textLength and BluePart::textLength as the lengths, replaces the widening buffer entirely, and <array> can give way to <optional>. ResultsBox::insertPlainText currently takes a QStringView, so it will need an overload or a change to accept QLatin1StringView. The texts are ASCII, so Latin-1 reads them the same way. The draw order is unchanged: the red part is drawn and inserted before the blue number is drawn.

A test should cover three things. First, a refresh after a format field changes, say color or size, must produce the new format in the box. Second, repeated refreshes with unchanged formats must produce identical output. Third, the tickets' text and format indices must match what the previous approach produced for a fixed random seed.